In the GRID20 grid view, the "Servizio" column is too narrow for a period in the font the masks use, so its text is truncated. The column should be wide enough to show a full period without making the grid any wider overall.

ImpostaColonne builds the grid from a fixed table of D entries, one per column, each with a caption, type, width in twips and alignment. Today "Nominativo" gets 4000, "Servizio" 2000 and "Annotazione" 4100, with LIQ1 and LIQ2 at 600 each. In the masks' font a period needs 2500 twips, so at 2000 "Servizio" clips its content. I don't want to simply widen that one column, because that would change the grid's total width and probably affect the surrounding layout. Instead I rebalance the widths so the sum stays at 11300. "Servizio" goes to 2500 and "Annotazione" to 4300, and "Nominativo" drops to 3300, giving up the 700 twips. I add a short comment explaining why the numbers are what they are.

The LIQ columns and the alignments stay as they are, and so does the loop over the five entries. It's worth checking that the names still fit reasonably in 3300 twips. A test should confirm that the widths still total the same and that "Servizio" is at least 2500.